Tests that build several windows in one loop, for different screen sizes, roads or clicks, must reset the shared session state by hand before each window. If one is forgotten, state from the previous pass leaks in. A freshly built window should always start from clean session state.

Today every looping test in Writing and RuntimeFolder calls initSessionState(program_.state) before areaWindow or startedWindow, and so does the solvingWindow helper. The reset is a ritual every caller has to remember. Once it sits with window construction, probably in the fixture's window factories (I still need to confirm that is where it lands), these calls become redundant and I can drop them. If the factories reset the state, a call left in a test would only run the reset twice. A missing call would silently carry the last pass's state into the next pass.

solvingWindow needs care. It writes the checks record to POM.CFG before building the window. Resetting in memory must not undo that, since the settings are read at start-up from the file. The EXPECT on state().settings.checksEnabled after areaWindow guards exactly this. Its problems vector is collected and never read, so errors should raise ADD_FAILURE instead. cinks_ = 0 is a test counter, not session state, and stays manual. The second loop iteration should behave exactly like the first.